The order window's "Файлы" page handles the chosen order's attached documents inside the window itself. Deleting files and looking up stored copies are mixed into unrelated code. The documents should be handled by a separate, reusable component so the behaviour stays consistent and the window becomes simpler.

Today the addfile window owns the attachment logic itself. deleteSelectedFile removes an attachment. storedPath looks up an order's attachment by name together with its stored copy, and on failure it sets a flag and tells the user what went wrong. The window also keeps a prikaz string, which is probably the chosen order's identifier and which these helpers rely on. All of this sits next to the date handling, the save and exit flow and the status line, so the class does too much, and the file logic can't be reused or tested apart from the dialog.

I'm moving it into an OrderDocuments object that the window holds as a pointer for the "Файлы" page. The header only needs a forward declaration of it. The delete and lookup helpers go away, and so does prikaz, because the new object will track which order it shows. The .cpp still needs a look: it has to create the object, give it the chosen order and wire up whatever used prikaz or the old helpers. A test should check that a failed lookup still reports the error to the user, and that deleting a file on the page still works.